The print tests for federal forms each carry their own copy of the same helper: a small struct pairing a print slot with the text it should hold and a label, plus a loop that checks every slot after a page's print event. Form 4797 and Form 4562 both have one, under different names. The 990-T credit-form print tests likewise repeat the same PDF read-back logic. I want one shared way to express a table of slot expectations that all federal form print tests use, so new form tests don't copy it again.

Today the Form 4797 print test defines F4797_SlotCase (slot number, expected QString, a description) and a template F4797_ExpectSlots that walks a fixed-size array and runs EXPECT_EQ on DmCommon->cePrint(slot)->Text(), streaming the description. The Form 4562 test has the identical pair under F4562_ names. The only differences are the prefix, so the duplication is purely mechanical.

I'll move the struct and the check into the federal forms test bed, which already holds TFedFormsBed and TFedPageProbe and which the form tests rely on. That gives TFedSlotCase and ExpectFedSlots. I'll take a std::span<const TFedSlotCase> rather than keep the array-reference template. The template would have to live in the header and drag gtest into it. With a span the function can sit in the bed's source file, and a plain C array still converts implicitly, so call sites only change names. The header needs <span>, and the source needs <gtest/gtest.h> for EXPECT_EQ. Cases expecting an empty QString, meaning the slot is left blank, must still compare the same way, and they will, because the comparison logic is unchanged.

In the 4797 file the anonymous-namespace definitions go away, the page1 and page2 tables become TFedSlotCase, and the calls become ExpectFedSlots. The 4562 file gets the same treatment. Alongside this, the 990-T credit tests fold their repeated pages/removeIf/ReadPdfText/shown code into a TPrintedReturn helper. One detail there: the page-count check moves inside the constructor, so it becomes EXPECT_EQ instead of ASSERT_EQ.

No new behaviour needs a test. The existing 4797 and 4562 slot tables, which are unchanged, should still pass exactly as before and cover the shared helper.